Our test helper code lives in namespaces and folders called `testing` (the render peers under platform/report, the editor's offscreen-window and dialog helpers, the DAMDFE sample and layout helpers). That name is the one GoogleTest uses for its own namespace, so inside our tests `testing::` can mean either our helpers or gtest's, depending on where the code sits. It is easy to misread and can fail to compile. The helpers should have a name that cannot be confused with gtest's. Every test should still build and pass as it does today.

Right now this print-example test includes `platform/report/testing/render_peers.h`. It pulls `PdfWord`, `PdfWords`, `PdfToPng`, `KeptPage`, `DecodeBarcodes`, `OneLine` and `PdfText` from `report::testing`. It calls `testing::SourceDir()`, `testing::LayoutFolder()`, `testing::SampleMDFe()`, `testing::LongestMDFe()`, `testing::LongestPrintedValues()` and `testing::longest::kProtocol`, which probably come from the DAMDFE test support header. The project-wide helpers (`TempFolder`, `WriteFile`, `Succeeded`, `ProcessOptions`, `ProcessResult`, `RunProcess`) are reached as plain `testsupport::`. So one file mixes three kinds of helper, and two of them sit under a name that GoogleTest's `::testing` also claims. Inside our nested namespaces an unqualified `testing::` resolves to the closest enclosing one, so whether a name means ours or gtest's depends on where the code is. That is fragile.

The fix I want is to rename the nested helper namespaces and their include folders from `testing` to `testsupport`. That matches the top-level `testsupport/` folder the shared helpers already use. So `platform::report::testing` becomes `platform::report::testsupport`, and the editor's template helpers move to `editor::testsupport`. The DAMDFE helpers, which other code reaches as `damdfe::testing`, become `damdfe::testsupport`. I could instead pick a new name such as `test_helpers`, but `testsupport` is already the project's word for this. Reusing it keeps one convention rather than adding a third.

The catch is name hiding. Once a nested `testsupport` exists, an unqualified `testsupport::` inside `mdfe::platform::report` or the DAMDFE namespace finds the nested one first. It no longer finds the shared `mdfe::testsupport`. So every use of the shared helpers in these files has to be written as `mdfe::testsupport::`: `TempFolder`, `WriteFile`, `Succeeded`, and the `using` declarations for `ProcessOptions`, `ProcessResult` and `RunProcess`. Meanwhile `testsupport::SourceDir()`, `testsupport::LayoutFolder()`, `testsupport::SampleMDFe()` and the like stay short, because they are meant to resolve to the nested DAMDFE one. Qualifying as `mdfe::` rather than `::mdfe::` works as long as no namespace named `mdfe` is nested inside ours. I believe none is, but that is worth a quick check. The report render test needs the same treatment: its own `testsupport::DecodeBarcodes` and `testsupport::KeepPage`, next to `mdfe::testsupport::ErrorOf`, `WriteFile` and `TempFolder`.

Beyond this file, the rename has to reach the headers themselves and the folders they sit in. That means `render_peers.h`, `offscreen_window_test.h`, `qt_dialog_answers.h`, and probably `prindova_test_support.h`, whose path stays but whose namespace I still need to look at. The build lists that name those folders need the same update. So do the other tests that use them: the print-refusal test, the Prindova window test (`editor::testsupport::WhenModalShown`, `AcceptWith`, `OffscreenWindowTest`, `damdfe::testsupport::PrintHost`) and the report render test. A leftover `testing::` that now happens to resolve to gtest's namespace would most likely fail to compile rather than misbehave. Still, I'll grep for `::testing::` and `testing/` to catch strays.

Nothing in the test logic changes. The field boxes, the longest-document check that each printed value sits whole inside its box, and the barcode comparison against `"CODE-128:" + kKey` stay as they are. The same goes for the contingency text check for "EMISSÃO EM CONTINGÊNCIA". Only the qualifiers and the include path move, so behaviour should be identical.

As for tests, no new one is needed. The proof is that the whole test suite builds and the existing print-example, refusal, window and render tests pass unchanged. That pins down both halves: the nested helpers are found under their new name, and the shared helpers are still reached through the explicit `mdfe::testsupport` path.